A mailto link's subject and body are accepted today as long as every percent escape is well formed, so an escape that decodes to a control byte passes. A mail program decodes that byte. In a subject, a line break then starts a header of its own, such as another recipient or an attachment. The check should turn down any subject that carries an escaped control byte. A body should still be allowed the two it legitimately needs, a tab and a line break written as CR LF. Any other escaped control byte in a body should be refused as well.

Right now IsSubjectAndBody splits the query on '&' and checks that each field has an '='. It runs IsFieldValue on the value before it has looked up the name. IsFieldValue only checks that each '%' is followed by two hex digits and that bare characters are unreserved or one of a few delimiters. It never looks at what an escape decodes to. So "%0A", "%0D" and "%00" all pass in a subject, and after decoding they turn into header breaks.

The value check has to know which field it is looking at, because the subject and the body have different rules. I'll give IsFieldValue a flag that says whether the value is a body. In IsSubjectAndBody, the value check has to move after the lookup of the name in kMailtoFields. Otherwise the field isn't known yet when the value is checked. The condition becomes: if the name is unknown or the value fails, return false. The missing-'=' case still returns false first. To compare the found name against the body without a second literal, I'll pull "body" out into a named constant and use it inside the array as well.

For decoding, I'll add a small hex-value helper. It is only ever called after IsHexDigit has passed for both digits, so it does not have to deal with bad input. It uses tolower so that upper and lower case hex both work. A control byte is anything below 0x20, plus 0x7F. I could have banned every escape below 0x20 in both fields. That would break real bodies that hold several lines, since a mailto writes a line break as %0D%0A. So the body gets a narrow exception: a full "%0D%0A" pair, compared without regard to case, or a single "%09".

I looked at an edge case: a lone %0D or a lone %0A in a body. Neither matches the allowed pattern, so both are refused. Only the pair is accepted. If the exception matches, the loop jumps past the whole sequence and continues; otherwise the normal byte check runs. The length checks on the remaining text keep the substr comparisons in bounds. The earlier well-formedness check has already confirmed that at least two characters follow the '%'.

Tests should cover these cases. A subject with %0A, %0d, %00 or %7F is refused. A body with %0D%0A in either case, or with %09, is accepted. A body with a lone %0A, a lone %0D, or with %0A%0D is refused. Ordinary escapes like %20 still pass in both fields. Unknown field names and repeated fields are still refused, as before.